When the neighbor search decides to run as a single task because its strips are too tall to split, neighbor pairs go missing: only the first part's lists survive. Every pair should be found whatever the task count, because missing neighbors silently corrupt the simulation.

In searchNeighbors the sweep is handed to forRanges(n, sweep), and the record-building pass goes through forRanges again. Elsewhere `tasks` can be set to 1 when the strips are too high to split. forRanges probably does not know that and still cuts 0..n into several ranges, giving them task indices beyond 0. Each of those writes into its own slot, but later steps only look at `tasks` slots. The prefix over firstPair and the length computed with `t + 1 < tasks` then cover slot 0 alone, so the pairs from the other ranges are dropped.

I could change forRanges to take a task count, but it probably has other callers, so I'd rather keep the fix local. I'll wrap both passes in a small helper that runs the task once as (0, 0, n) when tasks == 1 and otherwise calls forRanges as now. Both passes must use the same helper so their ranges match the slots. A test should force the single-task case with enough particles that forRanges would still split, and check the neighbor lists against a brute-force search.